Vector values can be read element by element as a Variant, but the half, single, double, 8-bit signed, 8-bit unsigned and bit vectors have no matching way to write one element from a Variant. Callers have to go through the text setter, which is clumsy and loses the normal variant conversion and range checks. Each of these element types should accept a Variant for a single element. Out-of-range numbers should raise the usual variant overflow error instead of wrapping. Half-precision elements should take the same raw 16-bit pattern that reading returns. Bit elements should be set only by a value equal to 1.

In the vector value classes for half, single, double, short-int, byte and bit, each declares GetItemAsString, SetItemAsString, GetItemAsVariant, SwapItems and CompareItem as overrides, and the bit class also overrides SetBytes. There is no setter counterpart to GetItemAsVariant. I'll add a SetItemAsVariant override to each of the six classes. I still need to check that the base TCRVectorValue declares it virtual with the same signature. I'll also check what the base does today for these types, probably either throwing or going through text.

For the implementations I'll use the shared variant conversion routines, which means including the variant_convert header, rather than formatting to a string and reparsing. For the integer-like types I'll coerce with VarAsType to varWord, varShortInt or varByte, so out-of-range input raises EVariantOverflowError instead of being truncated. Half mirrors the getter, which returns Variant::FromWord of the stored bits, so it stores the raw uint16 pattern and does not convert the number to half precision. Single and double go through VarToDouble, and single is then narrowed to float. That way a numeric string like "2.5" works, and Null raises EVariantError. The bit type gets its own rule. I resolve the variant first. Null or Empty clears the bit. Otherwise the bit is set only when VarToDouble gives exactly 1.0, so 2 clears it.

Tests should pin down the following. Half takes 0x3C00 and renders as 1.0, while 70000 overflows. Float accepts "2.5" and reads back as a varDouble, and Null throws. Int8 accepts -100 but overflows on 300. UInt8 rejects -1. Writing past the end of a byte vector lengthens it with zeros, which probably comes from GetItemPtr growing the storage. For bits, 1 sets, while 2 and Null clear.